The two soak players each carry their own copy of the loop that plays one event, sometimes jumps to a new game at a random journey point, catches escaping exceptions and then checks. The copies have drifted. The front-end player misses non-standard exceptions and checks right after a fresh game. I want one shared loop so both players behave alike and future fixes land once.

RandomPlay::step counts the event, resets m_cause and m_causeElement, snapshots itemSlots(), then either starts a new game or plays. It reports std::exception and unknown exceptions through fail(), skips check after a fresh game, and notes the forms seen. FrontEndPlay::step does most of that but catches only std::exception and always calls check, which has to guard itself against failure and an ended game. I'll move the loop into Play::step as a non-virtual function, along with eventsPerJump, and have subclasses supply game(), newGame, play and check as overrides. A fresh game is checked by its next event, not at once. RandomPlay's check currently takes the before-snapshot as an argument, which doesn't fit a shared parameterless hook. So I'll add a beforeEvent hook, empty by default, where RandomPlay resets its cause and stores the slots in a member that check reads.

FrontEndPlay::check keeps its ended() guard but drops the failure guard. Whether a failure recorded during play should still suppress the check needs a look. A test should show that unknown exceptions fail both players, that no check follows a jump, and that events still counts every step.